The main window class keeps every widget and every piece of application state as a flat public member, and helper code in other source files reaches straight into it. The printing code reads the print menu item, list, tree, record folder, print flag, statistics and collections this way. It also compares the graph family against a bare number and opens the print dialog through its own path instead of the shared dialog mechanism. Widgets and state should be grouped apart so that each part of the window has one clear owner. Printing must behave exactly as it does now.

Today the print handlers treat frmMain as a bag of fields. mnuPrint_Click enables mnuPrintPersonal when a row is selected or when graphFamily equals 1 and Picture1 is visible. mnuPopEditPrint_Click collects selected rows from lvListView's selection model, maps them to names through listModel, and reads tvTreeView's current item. printPersonal and printALL pass recordFolder, statistics and collections to the report functions. menuAllPrint_Click raises printRequest, runs frmMprop through execDialog, then lowers the flag.

The cause is structural. Widgets and state share one flat namespace on the window, and code elsewhere, such as the graph drawing that takes a frmMain reference, pokes at both. I am splitting the window into a controls holder, reached through ui and declared in its own header, and a state aggregate, state_, with the graph settings in a nested graph part. Any file that touches widgets then includes that controls header, so this file needs it too. Keeping the members and adding an accessor for each one would leave the same coupling behind many small getters. Grouping them instead states ownership directly and lets helpers take only what they need, the way learnerRow now takes the list model and the root node. While I am here, the magic 1 becomes graphs::PersonalFamily, and the dialog goes through asker().showDialog, probably so that every modal dialog follows one path that can be swapped out in tests.

Edge cases are mostly about keeping behaviour the same. frmMprop takes printRequest by reference, so the flag has to live on the window for the whole dialog. A member of state_ does, and it is still reset to false afterwards, before processEvents and printALL run. The row bounds check against rowCount() in mnuPopEditPrint_Click must remain, and so must the root-node versus learner-node choice for the tree selection. The other print and graph files have to move to the same ui and state_ names at the same time, or the build breaks. I still need to check every remaining reference to the old members across the project.

A test should pin down three things. First, the personal print item is enabled with no row selected when the personal graph is showing, and disabled when Picture1 is hidden. Second, the popup print gathers names in list order. Third, printRequest is back to false after the all-groups print dialog closes, with the dialog opened through the asker so that a test can answer it.